The Properties dialog for a file or folder from a report can describe the wrong thing, or nothing. If a name's bytes are not valid UTF-8, the dialog says "Not found" or describes some other path, even though the entry exists on disk. For a symbolic link, its details may describe whatever the link points to, not the link. Now that the report can open and copy an entry by its exact on-disk name, Properties should match: describe exactly that entry, showing its path, kind, size, modification time, owner and permission letters.

Today PathPropertyRows builds a QFileInfo from QString::fromStdString(path.string()), so the path's bytes are decoded as UTF-8 before anything touches the disk. A name that is not valid UTF-8 does not survive that trip. When Qt encodes the string back to bytes, it asks for a different name. The result is "Not found", or at worst details about a neighbouring entry. The rest of the report is moving to real on-disk byte paths. The folder and modified-list models now carry a RealPath, and the shell opens files through a byte-exact file URL. Properties is the one place still converting through a QString before it asks the filesystem anything.

My approach is to keep the filesystem call on the bytes and decode only what is displayed. I make the path absolute with std::filesystem::absolute using the error_code overload, so a failure cannot throw. I show it with QFile::decodeName. Then I call lstat on absolute.c_str() directly. I could instead run QFileInfo on QFile::decodeName's output and trust the round trip. But that round trip is exactly what breaks for undecodable names, and QFileInfo also has its own views on symlinks. lstat describes the entry itself, which is what a report row means. The old code returned early unless the entry existed or was a symlink. That hints the link-versus-target split was already awkward, and QFileInfo's size and time for a link probably followed the target.

With a struct stat, the helpers take a mode_t. permissionText walks the nine S_IRUSR…S_IXOTH bits against a "rwxrwxrwx" letter table, which keeps the output the same nine-letter form as before. Setuid, setgid and sticky bits are still not shown. kindText uses S_ISLNK, S_ISDIR and S_ISREG, with everything else reported as "Special file". "Not found" moves out of kindText: it now comes from lstat failing, and in that case only the Path and Kind rows are returned, as before. The modification time comes from st_mtim, truncated to milliseconds for QDateTime. For the owner, QFileInfo.owner() is replaced by getpwuid_r with a fixed 4096-byte buffer. If the lookup fails, including a too-small buffer, the row shows the numeric uid, which matches the old fallback. The name is decoded with fromLocal8Bit.

Edge cases need care. If absolute() fails, the path is empty, lstat fails and the dialog says "Not found" rather than crashing. Folders still get no Size row. A symlink to a folder is not S_ISDIR under lstat, so it gets a Size row with the link's own length. That seems right for "Symbolic link". A dangling link still shows full details, not just a kind. st_mtim is the Linux/POSIX 2008 spelling. That is fine for this Qt platform code, but it probably needs a look if the code is built elsewhere.

The includes switch from QFileInfo to QFile, plus pwd.h, sys/stat.h, iterator, system_error and vector. The signature of PathPropertyRows stays the same, so ShowProperties and the dialog should not need touching. I still need to check that frmReport passes the real path from ExistingPath into Properties, rather than a re-decoded string.

Tests should pin down a few things. A file whose name contains a byte such as 0xFF in a temporary folder should report Kind "File" and its true size. A missing path should yield exactly two rows, Path and Kind "Not found". A symlink should report "Symbolic link" with its own size. A file set to mode 0640 should read "rw-r-----". A relative path should appear as absolute in the Path row.